Scenarios can't currently exercise how the logbook behaves when its file is locked by something else. The scenario runner opens the logbook with default waiting, so it doesn't match the game, where writes never wait on the file. Scenario authors need to lock and release a logbook file mid-scenario, so they can check that records are held and written later.

Today the "logbook" scenario command builds a Logbook over a SqliteStore with only a path. That store probably uses the default busy timeout. The game now opens its window connection with busyTimeoutMs set to 0, so a locked file makes the record held instead of blocking. To reproduce that in scenarios, I'll pass SqliteOptions with busyTimeoutMs = 0 there too. I won't add a background retrier here. The scenario stays on the plain retry path, where write calls retryUnwritten when there is no retrier, which keeps transcripts deterministic.

For the locking itself I'll add "lock" and "unlock" commands. "lock" creates a LogbookHolder on the given path and throws a ScenarioError if the holder isn't actually holding. "unlock" erases the holder from a map keyed by path and errors if that path wasn't locked. The holders live in a map member on the runner, with a forward declaration in the header. A scenario should pin the full sequence: lock, reveal (the record is held), unlock, then a later write brings the held record into the file.